Today the scene module is built bare and has to be joined to its parts later through a separate connect step, which a caller can forget. The scenes should instead receive their parts when they are built. Tests, including the scratch window test that asks the scenes for a special window, should keep working under that model.

At present the scenes hold a SceneParts struct of raw pointers and a SpecialWindowFactory std::function. Fixtures assemble that struct and call connect(), which uses missingParts() to refuse a set with a member left empty. The scratch test reaches a special window through specialWindowFactory(), which hands back a function that the test then calls. I am making SceneParts an abstract interface with values(), scratch(), tools() and specialWindow(subtyp), passed to the SceneModule constructor. Because the parts arrive at construction, the connect step goes away and no set can be half-given, so missingParts() and the factory alias have no job left. The scenes only keep the reference and must not ask it while the composition is still being built.

In this test file the only change is that the scenes now expose specialWindow(subtyp) directly, and the two calls switch to it. The test still has to pin down two things. Asking for "yx_scratch" returns the tool's own window. The unknown sub-type "Yx_Equilizer" returns null. The fixture that builds scenes_ probably needs a look so that it passes its parts into the constructor.